Assigning a number too large for 32 bits to an Actor's `attributes` field (for example `1e20`) gives a result that does not match how unsigned arguments are converted elsewhere. The field should keep the low 32 bits, so scripts get one predictable rule.

The scene graph test already checks that `a.attributes = -1` reads back as 4294967295, so negative values wrap into the unsigned 32-bit range. Nothing tests a positive value beyond 32 bits. My guess is that the field setter converts the Lua number differently from the general unsigned-argument path. It may use a plain double-to-uint32 cast, which is undefined out of range and can saturate or give a platform-dependent value. Unsigned arguments elsewhere keep the low 32 bits. I need to check the field conversion code to confirm this.

The fix is to route the `attributes` store through the same conversion used for unsigned arguments, rather than adding a special clamp for this field. Then fields and arguments cannot drift apart again. I also need to check whether other unsigned fields share that setter. The test should pin down a value far past 32 bits: creating `c` and assigning `1e20` should read back 1661992960, its low 32 bits. The existing -1 case stays as it is, to show that negative wrapping still holds.